Building a function object in a namespace whose dict has no `__name__` goes wrong today: the missing lookup result is borrowed as a null reference and handed on as the module name. Such functions should instead get a `__module__` of None, and lookup errors should propagate rather than being silently swallowed.

In `Fn::make` I currently fetch the module name with `PyDict_GetItemString(ns.dict(), "__name__")` and wrap it with `Ref::borrow`. That call returns null both when the key is absent and when the lookup fails, and it discards any error. So a namespace without `__name__`, such as a plain exec dict, hands a null reference to `as_string(module.get())` before `describing_code` runs. I'll switch to `PyDict_GetItemWithError` with a `text("__name__")` key, throw `PyError` when it returns null with an exception set, and otherwise fall back to `Py_None`. That mirrors how CPython sets `__module__` on functions. A plain null check on the old call would still hide lookup errors, so that is not enough.

One thing still needs a look: whether `as_string` accepts None or expects a str. If it is strict, the code-description step needs a None branch. Tests should cover a namespace lacking `__name__`, checking that `__module__` is None and nothing crashes, and the normal case where `__module__` equals the namespace's `__name__`.